The demo's report run reads the sales-by-hour chart as empty whenever it runs on a Saturday or Sunday. That chart counts only Monday to Friday unless told otherwise, and the day it opens on then has no sales, so it yields no points and looks like a failure that depends on the calendar. The run should tick Saturdays and Sundays on that chart before it is prepared, so the chart shows the demo's sales on any day of the week. Every other report and chart should run exactly as it does today.

Roda today takes one of three paths. If the form has a roteiro, it types the roteiro's fields and presses its buttons. Otherwise, if the form is a chart, it clicks BitBtnPrepararGrafico, counts the points and gathers the labels, and then clicks "Gerar Relatório" when that button shows. Otherwise it presses the report's BitBtn1. So a chart can have a roteiro or be prepared, never both. That is why I can't just give TFormGraficoVendasHora a roteiro that ticks CheckBox2 and CheckBox3. The boxes would get ticked, but the chart would never be prepared, and res.pontos would stay at zero.

I'll split the chain. The roteiro block stays as it is and ends on its own. After it, a separate test checks whether the form is a chart, and if so prepares it whether or not a roteiro ran. The fallback of pressing the first button then needs an added condition: it runs only when there is no roteiro. Before, the else made that true for free. Without it, a report whose roteiro already pressed BitBtn1 would have it pressed a second time and produce a second page. The other way to get the ticks would be to put chart-specific code in Roda that ticks the weekend boxes when it sees this class. But the roteiro table is where each form's inputs already live, so a roteiro with no typed fields and two buttons keeps the knowledge in one place.

This also changes what a chart with a roteiro means in general. Its buttons are pressed first, then it is prepared, then its report is generated if the button shows. Charts without a roteiro behave as before. The comment above Roda describes the old either/or, so I'll reword it and the header comment on Roteiro: on a chart, a roteiro's buttons are the options ticked before preparation. The ticking goes through the same button-pressing path as "BitBtn1" and "Grade#n". I still need to confirm that this path finds a checkbox by name and that a click toggles it on, which assumes the boxes open unticked.

With both weekend boxes ticked, the chart counts every day of the week. That includes the weekdays it already counted, so nothing it showed before is lost. If the form's default ever changes to include weekends, my clicks would untick those boxes, so that default is worth keeping in mind.

A test should pin down that the sales-by-hour chart yields points greater than zero when run through Roda, independent of the weekday. Ideally it forces the weekend case rather than depending on the calendar, if the date can be controlled. It should also check that reports with a roteiro open a single page, and that charts without one still prepare and generate as before.